After someone sends a new tip-off from the form and comes back to the tip-off list, their new entry is missing until they refresh by hand. The list should reload when the user returns from the form, so the sent tip-off shows up straight away. Other reappearances of the list should not trigger a fetch.

Today breakNewsAction pushes a BreakViewController when a navigation controller exists, and nothing happens when the list comes back into view. The list keeps the page it loaded first, so a tip-off sent from the form is not in it. Reloading on every viewWillAppear would fix that, but it would also refetch whenever the screen reappears for an unrelated reason. So I keep a formOpened_ flag. I set it only after confirming there is a navigation controller and just before pushing the form. In viewWillAppear I first call the base MessageListViewController::viewWillAppear, then, if the flag is set, clear it and call reloadTableViewDataSource. That way a second appearance asks nothing.

The header needs the new override and the member. The test should open the list, go to the form and send, then go back. It checks that a second CoGetMessageList goes out with pageindex "1", that the new entry is first, and that another viewWillAppear makes no further request. In the test the list reply carries no "result" field. The page should be accepted anyway, which is probably worth checking in the list parsing.